Reference intervals for transformed data should report their 2.5th, 97.5th and median percentiles on the measurement scale, taken from the kept untransformed values. Today that needs a full throwaway copy of the analysis state, with selected results copied back by hand. That is heavy and easy to break whenever the store changes. The results should stay exactly the same.

Today ComputePercentile always reads store.SortedValues, indexed from 1, with n taken from store.WorkCount. So the transformed-data path in ComputeReferenceInterval builds a whole scratch AnalysisStore, sorts UntransformedValues into its SortedValues starting at slot 1, and runs the percentiles there. It then copies Pct025, Pct975, MedianValue and the PercentileLevel, PercentileValue and PercentileText fields back one by one. The real need is simply to run the interpolation over a different sorted array. I'll give ComputePercentile an overload that takes a pointer to values indexed from 1 and a count. The existing one-argument form stays as a thin wrapper, so its other callers keep working.

The caller then builds a vector one element larger than UntransformedValues, leaves slot 0 unused, and sorts only from begin()+1. Getting that offset wrong would silently shift every percentile. The clamping of k to the range 1 to n-1 and the kMaxValues check stay as they are. Because k is at most n-1, x[i+1] stays within the vector's n+1 slots. The results still go through the exchange: each percentile is read back from PercentileText, and the median is computed last, so it is what is left on the store. A test should compare the transformed and untransformed interval percentiles and the leftover percentile fields against the current outputs on a few data sets, including small n.